The bench program parses /proc/<pid>/stat itself to get user and system time and minor page faults. It also reads memory through its own status-file helper. That duplicates the /proc reading our process-statistics class is meant to own. The bench should get these figures from that class, so /proc parsing lives in one place.

Today the bench defines its own ProcessTimes struct and a processTimes function. The function reads /proc/<pid>/stat, skips past the last closing parenthesis of the command name, and splits the remaining fields. It takes minflt, utime and stime and divides the times by sysconf(_SC_CLK_TCK). When the file is gone or short, it throws Broken. Separately, residentMiB looks up VmHWM or VmRSS through statusKiB. ProcessStatistics already exposes memory() with peakKiB and rssKiB, and a cpuSeconds() that uses the CPU clock. That gives nanoseconds but has no user/system split and no fault count, so I can't reuse it for these figures.

I'll move the struct next to ProcessMemory in the header and add a times() member. It follows the class's convention that a process which has ended reads as zero: it returns an empty value instead of throwing. The bench keeps its broken-run check by treating an all-zero result as gone. That is sound for a live program, which has always faulted at least once. residentMiB takes a bool for peak or current and reads memory(). A test should check that times() on a live child gives non-zero faults and sensible tick-rounded seconds, and that it gives zeros after the child is reaped.